The packet timeline doesn't use the plot's width well. With fewer packets than pixel columns, the plot sits squeezed at the left. With slightly more packets than columns, the whole-number packets-per-pixel ratio rounds up, and the plot can shrink to about half the width. Packets should be spread across the full plot width in every case. Clicking the plot should still return the right packet, and the axis caption should read "(packets)" instead of "(frames)".

Right now `LayoutTimeline` sets `packetsPerPixel` to `packets.size() / plotWidth + 1`. Every x position divides the packet index by that integer: the points in `ForEachTimelinePoint`, the axis in `packetAxis`, the caption and the error bands. `TimelinePacketAt` multiplies by it to go back. Because of the `+ 1`, the ratio is never below one, which leaves small files crowded at the left. Because it is a whole number, a count just over the width doubles the ratio. I'll replace it with a proportional mapping. I'll store `packets` and `plotWidth` in the layout and give it an `xOf(k)` helper, `40 + k * plotWidth / packets`. Every caller then shares one formula. The packet count is clamped to at least 1, so an empty table doesn't divide by zero.

Once the plot stretches, consecutive packets can skip columns. So `packetAxis` can no longer draw one axis pixel per packet. It has to fill every column from 40 up to `xOf(count - 1)`, and step through the ticks by 100 instead of testing `k % 100` on each packet. An error band now runs from `xOf(packet)` to one column before `xOf(packet + span)`, never narrower than a single column. The caption sits near the right edge, clamped to stay inside the width. `TimelinePacketAt` inverts the mapping as `(x - 40) * packets / plotWidth`. A test should check that a small table and one just over the width both reach the right edge, and that clicking at `xOf(k)` gives back `k`, or a packet sharing that column when several do. It should also check that an empty table yields no axis and no crash.